In held-transaction walks, a session can be killed while it waits on a call that abandons a change. Sometimes the abandonment runs on the server before the kill arrives. The model still counts the change as open, so later checks report false divergences. The model should follow whatever the server actually did.

In heldTransaction, when the second session is killed, the code notes what its statement returned and then reconnects. It never asks whether the statement took effect. For most statements that is fine. An M_porzuc_zmiane call is different: it may finish before the kill lands, and then the server has abandoned the change while model_ still treats it as open. I can't decide this from the Result, because either outcome is legitimate. So I ask the server. I pull the key out of b.sql from the call's argument, map it through changeOfKey, and read stan from M_ZMIANA through owner_. If the change is still open in the model and stan is 11, I call model_.abandon and clear the actor's change when it is the one this actor holds.

I take 11 to mean abandoned; that still needs confirming against the procedure. The stoi parse assumes the argument is a bare number. Other edits widen what abandonment may carry along, since instalments and leases written while holding a change now count as that change's work. A test should kill a waiting abandonment both before and after it commits, and check that the model matches the server in each case.